If an earlier kvxctl config set or apply run is interrupted between its set commands and its commit, its changes stay uncommitted on the device. The next run's commit then stores them along with its own. A committing run should hold only its own changes.

Today the only place "savedata cancel\r" is sent is inside the anonymous-namespace CommitOrRevert, as the close sequence's revert. The CLI cannot ask the device to drop its working configuration without running the whole close. I want the CLI to revert leftovers before loading and storing. So I am pulling that one Sent call out into a public RevertWorkingConfiguration in the settings namespace and declaring it in the header. CommitOrRevert calls it, so the close keeps the same command, timeout and kExpectWriteOk check. Keeping a single helper means the CLI does not send the revert command string itself.

On the CLI side, RevertPendingChanges wraps it and writes the kRevertFailed close message plus the failed command. ApplyChange calls it before LoadAreas, but not on a dry run and not when keepPending is set. Because the revert comes first, the values are read with the leftovers already gone. Tests should pin three things: the cancel is sent before any reads, a dry run and keepPending both skip it, and a failed cancel returns kExitFailed after logging out.